The command-line tool has no way to manage the list of sites whose cookies must never be cleaned, and no way to refresh the tracker lists on demand. Users have to edit the keep file by hand and cannot get a fresh tracker list. The CLI needs `keep add`, `keep remove` and `keep list` (with `--json`), which leave comments and other hand-written lines untouched. It also needs `lists update`, which fetches both tracker lists over https only and keeps the old copy when a fetch fails. Wrong arguments to these commands should get clear usage messages.

Today the CLI tests launch the binary through `runIn`, which sets only HOME and empties XDG_CONFIG_HOME. That is fine for commands that read browser stores under the home folder. The new commands also touch the data and cache folders, though. The keep list lives under `.config/crumbwarden/keep.list` and tracker list copies under `.cache/crumbwarden/lists`. If a developer's XDG_DATA_HOME or XDG_CACHE_HOME leaked into a test run, it would write into their real folders. So I empty those too and pin TZ to UTC, since backup ids look like timestamps. I also let a test pass extra variables, because list addresses and a CA file come in through the environment (CRUMBWARDEN_EASYPRIVACY_URL, CRUMBWARDEN_EASYLIST_URL, CRUMBWARDEN_EXTRA_CA_FILE). The fixture's `run` forwards those variables as well.

The behaviour that matters most is that editing the keep list respects the user's file. Adding normalises the input: a leading dot is dropped and the name is lowercased. It reports when a parent domain already covers the new name, and it reports an exact duplicate even when the file spells it in another case, such as "Bank.test". It appends at the end and never rewrites the comment or the line that names no domain. That line is counted and reported on stderr as skipped. Removing takes out the matching line, whatever its case. If the name is covered only by a parent, it says the cookies stay kept rather than pretending to remove anything. The JSON output carries the list and the skipped count, and `--json` works before the command name too.

For a missing file, listing must say the list is empty and must not create the file. Only adding creates it, along with its directories. If the path cannot be read, for example because it is a directory, the command fails with status 1 and a message that starts with "The list of sites to keep cannot be read: ". Nothing goes to stdout in that case. I test the directory case because it is portable and needs no permission tricks.

For `lists update`, the choice I want pinned is that it fetches every time it is asked, even within the week when an automatic refresh would skip. The user asked explicitly, so the request count on the reference service must rise. Each list is handled on its own. A 503 on one list leaves that list's cached copy intact and still lets the other one update, and the exit status is 1. The address check is also stated up front: anything not https is refused before any network access, including plain http and file URLs, and the cache folder is never created. The reference service test skips when the service is not built. For its body I serve both shipped lists concatenated, so the content holds as many host rules as either list and should pass whatever sanity check the fetcher applies. That threshold still needs a look in the fetcher itself.

The usage errors get their own cases in the parameterised suite. They cover a flag given a value, `--dry-run` on a command that doesn't take it, an option with no command, stray operands, missing or unknown `keep` actions, malformed domains, and `restore` with nothing or with both `--list` and an id. A restore id that looks like a path such as "../../keep" must be rejected as no backup id. `lists` with anything but `update` is rejected too. Each message's text is fixed exactly, because users will read these.

Beyond this file, the argument parser, the keep-list editor, the list fetcher with its environment overrides, and the test helpers `writeFile`, `readFileBytes`, and `ReferenceService` probably need new or changed code. CW_TRACKER_LISTS_DIR has to be defined for the test build.